Refreshing a series that has no data source does nothing. A series whose function needs no source shows no computed points, and a series being designed shows no sample values. Such series should get their points on refresh, while other source-less series keep the points they have.

Today TCustomAxisPanel::RefreshSeriesData returns early while the series is loading. Otherwise it reads DataSource() and dispatches on its kind, either a TChartSeries or a TTeeSeriesSource. When the source is null, nothing happens. The old comment assumes functions and sample values are filled elsewhere, but a source-less series that is refreshed is left with stale or no points. Sample filling now lives on TChartSeries through FillSampleValues, so the panel can call it directly.

I handle a null source before the dispatch and return right after. If the series has a FunctionType and is Active, I clear it and call AddPoints(nullptr), wrapped in BeginUpdate/EndUpdate so it redraws once. If it has no function but IsDesigning, I call FillSampleValues(SampleCount()). A count of 0 there falls back to the default inside FillSampleValues. Any other series is left alone so manual data survives. I need the Function header for TTeeFunction. Tests should check that an inactive function series keeps its points, that a design-state series gets SampleCount points, and that a plain series keeps its own points.